Today the picks for a run can only come from a folder of small images. Clients, though, usually send their choice as a chat message: numbers such as 12 or 0012, ranges such as 56-60, file names, sometimes under headings. They want to run a selection straight from such a message, with `--list` in place of `--small`. In classified mode each heading's entries should go into a sub-folder of their own, and entries that match more than one original should be counted. Matching itself also needs rules users can switch on: ignoring case, whole names only, which suffixes count as picks, and companions. A companion is a sidecar such as IMG_1.CR2.xmp. It must stay paired with its original even when the original's copy gets a new name because of a clash. The run record should keep the rules that were used and each entry as the client wrote it.

At present `start()` lists picks from `config.smallImagesPath` with the fixed `TreeWalker::Images` listing. `StemIndex(candidates)` matches them with no notion of rules. `plan()` then calls `names.assign` for every match on its own, in match order. That last step breaks sidecars. If IMG_1.CR2 clashes in the target folder and becomes "IMG_1 (2).CR2", its IMG_1.CR2.xmp is named on its own and may keep its plain name, so the pair no longer lines up. `targetFolder` only knows how to mirror the pick's path below the small-image root, and `writeRecord` always writes `picks.path(pick)`.

For message picks I add a branch on `config.message` rather than a separate job type. The message index returns a `StemMatches` in `found.picks`, so I can move it into `matches`. Planning, copying and recording then run on it, with `targetFolder` and `writeRecord` branching on `config.message`. The ambiguous entries go into `counts.ambiguous` under `summaryLock`. `counts.picks` becomes the number of message entries, and `total` reads from it so the progress total fits either source. The progress lambda is pulled out so both matchers share it. Without a message, the listing switches to `TreeWalker::listPicks` and `StemIndex` gets `config.rules`, so pick formats and case follow the rules too.

For companions, renaming after the fact is not enough: `names.assign` has to reserve the companion's final name so nothing else collides with it. So naming becomes two passes ahead of the main loop. First, `companionOriginals` finds, for each match, the match of the same pick whose file it accompanies. It takes off the last suffix, looks the rest up by absolute folder plus `rules.comparable` name, and confirms with `rules.isCompanionName`. It relies on a pick's matches being contiguous in `pickOf`, which I believe both matchers ensure, though that still needs a look. Second, originals are assigned first. Companions are then named from their original's assigned base name plus the rest of their own name, and their `renamed` flag is set by comparing the result with their own name. Companions are stable-sorted by name length, so a companion of a companion follows the one it belongs to and finds that target already filled.

Edge cases. A name whose only dot is at position 0, or that has no dot, is never a companion. A sidecar in a different folder from its original, or matched by a different pick, stays standalone. When companions are off and there is no message, every entry is named independently, as now. In message mode companions are always on, matching the help text that the rules change nothing for `--list`. In classified message mode an entry with an empty group lands in the output root; otherwise it goes into `config.outputPath` followed by a slash and the group name.

Other parts change with this. `Settings` needs `message` and `rules`, and `Summary` needs `ambiguous`. TreeWalker needs `listPicks`, StemIndex needs a rules-aware constructor, and the command line needs the new options and help. `writeRecord` merges `config.rules.toJson()` into `record.rules` and writes each message entry's `text` where a path was written before.

Tests should pin down several things. When an original is renamed because of a clash, its .xmp gets the same new stem. A chained companion such as IMG_1.CR2.xmp.bak follows the .xmp. A companion with no matched original keeps its own name. Grouped message entries land in their group sub-folder when classified. `counts.picks` equals the number of message entries. The record holds the rules and the entry text as written.